When switching between preference panes, the Preferences window should resize to fit the selected pane without extending past the screen. Its title should read "Preferences — <pane label>". Right now no test enforces either, so a large pane or a small screen could push the window off-screen without anyone noticing.

The existing MainWindowFrame tests check that the first and restored main-window frames stay on the screen, using expectOnTheScreen. Nothing covers the preferences window. Each pane sizes the window to its own content, so I want a test that opens an MDPrefsController, shows it, and visits every identifier from toolbarAllowedItemIdentifiers through setPrefView. After each switch it should pump events, then check that the window fits the screen and that the title matches "Preferences — " followed by labelForIdentifier. Looping over the allowed identifiers, rather than a hand-written list, means panes added later are covered too.

I also need to confirm in the controller that setPrefView clamps the resized frame to the screen and updates the title. If it doesn't, that code must change as well. A SCOPED_TRACE per identifier shows which pane failed. When screenshotPath returns a path, saving a grab of each pane helps visual review. Processing events after showing and after each switch is needed so the layout settles before I measure.